Two workbooks in the same output folder can produce the same PDF name, and then one silently overwrites the other. For example, sheet "S)(T" of x.xlsx and sheet "T" of x(S).xlsx both become x(S)(T).pdf, and case differences can cause the same clash on case-insensitive file systems. Today duplicate names are only resolved within a single workbook. Every PDF a run writes into a folder should get a distinct name, even across workbooks, in both per-sheet and merged mode, so that no converted output is lost.

Right now `ExportSheets` creates its own `PdfNamesOfWorkbook` and takes names from it. That object only knows what this one workbook has taken, so a later copy gets " (2)", " (3)" only when a clash is inside the same workbook. The merged path is weaker still: it takes its single name from a fresh `PdfNamesOfWorkbook()`, so it is never checked against anything. Neither path can see that another workbook with a different base has already written the same file name into that folder. The result is that the second export overwrites the first, and nothing reports it.

The name-taking needs to be owned by something that lives for the whole run. I'll have `ConvertWorkbook` and `ExportSheets` take a `std::function<QString(const QString& stem)>` and call it wherever they now call `Take`. The caller, `ConversionRun::ConvertOne`, then binds it to a run-wide register for the current task and brackets the call with Begin/End. Passing a callback, rather than the register itself, keeps this conversion code unaware of run state and of which workbooks form a name group. It just asks for a name for a stem. The naming of the stems themselves stays as it is: the base alone when merging, and base plus "(" + SafeFileName(sheet) + ")" per sheet.

Grouping belongs to the name logic elsewhere. Bases can only collide when one is the other followed by "(…", compared without case, and only within one folder. Tests should pin down that the existing within-workbook numbering is unchanged when it goes through the register. They should also pin down the grouping cases: x, x(S) and X(S)(T) share a group; "Sales (1)" and "Sales (2)" do not; the same base in another folder does not. Case folding should cover non-ASCII letters such as Ä and ä.